Three places in the platform code each carry their own loop that writes a buffer to a file descriptor, retrying after signals and partial writes. Each handles failure slightly differently. I want one shared behaviour, so a fix to one applies to all and each caller only decides what counts as failure.

Today `WriteToStdout` loops on `write(fileno(stdout), ...)`, retries on `EINTR`, and on another error returns whether any bytes went out. The terminal message box has a `WriteAll` that returns a plain bool. The progress line has a void `WriteAll` that gives up silently, including when `write` returns zero. These are the same loop with three exit rules. A bool-returning helper would lose the "something was written" case that stdout needs. So the shared helper should return how many bytes it wrote. Then `WriteToStdout` checks that the count is above zero. The message box compares it with the size of the drawn box, which it now has to keep in a local string. `EraseLocked` ignores the result.

In this file, `errno.h` and `unistd.h` then go. The function comment no longer needs to promise retries, because the helper owns that. The helper should stop on a zero return, as the progress line did, so that it cannot spin. Tests should pin down three things: a full write returns the whole size, a write to a closed or bad descriptor returns zero, and a count cut short by an error is what `WriteToStdout` treats as success.